The "every failed write leaves the file byte-identical" tests for FLAC, MP4 and FLAC-tag saving each repeat the same setup. Each copies a fixture, records its bytes, plans a change and wires up the failure steps. Only the planning of the change differs. That shared setup should live in one helper so each test states just what it plans.

Right now each of these tests builds a TWriteFailureSteps by hand. Its Prepare copies the fixture through TempDir::CopyFixture, reads the old bytes back and fills a TRewritePlan. The test then calls SetPlannedFileSteps and RunFailingEachWriteInTurn. The copy, the old bytes and the run are the same every time. What differs is how the plan is made, and, for the FLAC tag test, the copy's name ("song") and the need to learn its path afterwards. So I'll add a helper to the write-failure harness. It takes the folder, the fixture, an optional target name (empty means the fixture's own base name) and a callback that fills the plan for the copy's path, plus an optional out-pointer for that path.

Prepare has to recopy the fixture, reset the plan and call the callback before every run, or one run would leak into the next. Old bytes can come straight from the fixture instead of a re-read. The MP4 and FLAC-tag callbacks use ASSERT_*, so they must stay void-returning lambdas. Their fatal failures still need to reach the harness's existing handling. The tests keep checking that the run succeeded and saw failures, and the FLAC-tag test then reopens the path it receives back.